When a new game starts, the world map's "__MapNewGame" script runs and then the engine clock is reset to 0 again, so any time the script moves the clock on is thrown away. The map's new game should instead run on a freshly reset clock, and play should go on from the time the script leaves. A map script that throws should still show the error and return to the title screen with the half-started game deleted. A test should pin this order down.

Today CDVApp::StartGameState calls gameHooks.startNewGame and then ResetEngineClock. The installed startNewGame hook does several things itself: it deletes any old game, makes a CDVGame, loads it, starts the new game, calls ResetEngineClock and then CallMapNewGame. The application then resets the clock a second time. So the map script does run on a zeroed clock, but whatever time it moves the clock to is wiped by that second reset. The clock handling is split across two places, and the one in the application undoes the other.

Deleting the application's reset would fix the order, but it would leave a step that matters to the whole state inside one hook. I would rather split the hook. startNewGame keeps the loading and starting, and a new mapNewGame hook runs only the map's script. StartGameState then calls startNewGame, resets the clock, and calls mapNewGame if one is installed. After that nothing resets the clock again. The hook struct needs the new member, described as something that throws what the script throws. The game installation has to drop its own ResetEngineClock call and register the new hook, which should do nothing when no game is running.

The test gives hooks that move the clock through ei.SetTimeBack. The start hook sets it to 5 and the map hook records ei.time and then sets it to 7. The checks are that the map sees 0.000000, the clock stays at 7, the state becomes kAppGame, and deleteGame is not called. For the edge case, the map hook throws. The error text should reach stderr, since there is no window for a message box, the state should fall back to kAppBuildTitle, and deleteGame should run exactly once. The test sets the clock back to 0 at the end so it does not leak into other tests.